Bot properties such as the bot's name can't be kept in the settings file today. The profile can read and write single keys, but it can't list what a section holds or take a key out. The wanted outcome is that stored properties load in full and that deleted ones disappear from the file, while every other line stays as it was.

IniProfile already walks its raw lines to find sections and keys. It has readString, writeString and findKey. It cannot answer "which keys does this section have", and it cannot drop a key. Without those, a caller that stores a set of named values has no way to read them all back or to prune the ones the user deleted.

I'll add keys(section). It walks m_raw, tracks whether it is inside the named section using sectionName and isNamed, takes the trimmed text before the first '=' (skipping lines where '=' is missing or comes first), and decodes it. A key that appears twice is listed once, compared case-insensitively, because only its first line is the one read. That keeps the list consistent with readString.

I'll add removeKey(section, key). It calls findKey repeatedly and drops the entry from both m_raw and m_lines each time, so duplicate lines for one key all go and the two lists stay in step. Nothing else moves, which keeps the profile's promise about untouched bytes.

A test should pin down:
- the keys come back in file order;
- duplicates and case variants are collapsed;
- lines without a key are skipped;
- keys in other sections are ignored;
- removing a duplicated key leaves all other bytes identical.